Today a COM port reaches a device only through an SIO_COM<n> environment variable, or else falls back to /dev/ttyS<n-1>. USB adapters and other non-standard devices therefore need the environment set before every launch. Users want to set the port-to-device mapping once in the application's persistent settings under Software\Nordhaven\SIO\Ports (for example COM1 = /dev/ttyUSB0). The environment variable should still win, and /dev/ttyS<n-1> should remain the last resort.

PathForComNumber builds "SIO_COM<n>", returns that variable's value when it is set and non-empty, and otherwise returns /dev/ttyS<n-1>. I want a middle step between those two. It opens the settings key read-only through TRegistry, checks whether a string value named "COM<n>" exists, and returns it when it is non-empty. I build the name "COM<n>" once and derive the environment variable name from it, so both lookups use the same spelling. The key path becomes a public static, kPortMapKey, so tests and tools can write to the same place without copying the literal. The header comment describing the lookup order needs updating as well.

A missing or unreadable settings file must not break opening a port. An absent key or value makes the read-only open or the exists check fail, and I also catch std::exception and fall through to the ttyS default. An empty stored string is treated as no mapping. A test should point the settings at a scratch file and pin the order. Without a mapping COM9 gives /dev/ttyS8. After writing COM9=/dev/ttyUSB0 it gives that path, while an unmapped COM10 still gives /dev/ttyS9. Setting SIO_COM9 then overrides the settings.